Setting CORVANE_ISLAND or CORVANE_STRESS does nothing in the desktop program today. The island demonstration and the stress run never start, so these developer switches are useless on the desktop. They should work there. A stress run should also be reproducible from a seed given in CORVANE_STRESS_SEED, and it should end the program with a status that tells a clean run from a failed one.

startDesktop already reads the environment to fill DesktopParts. It uses DebugEnv::island and DebugEnv::stress only to switch off realAlerts, and it reads the CORVANE_TRACE and CORVANE_STRESS_HIDDEN flags. The demonstration name, its hold, the step count and any seed never reach the shell, so the shell cannot start these runs. I'll carry all four values through DesktopParts next to the other developer switches and keep the parsing in DebugEnv, which already owns island, islandHold and stress. That means adding a stressSeed parser that reads an unsigned 64-bit whole number.

After launch, the shell arms timers for the demonstration and the stress run, and the stress run quits with 0 or 1. When no seed is set, it picks one at random. Reading the env once here and handing plain values on keeps the shell from reaching back into the environment. The DebugEnv test should pin down the seed edge cases: a negative value and values past the uint64 maximum give no seed, while 18446744073709551615 parses.